When saving a probe calibration fails because the settings store can't be written, the error message appends whatever reading problem the store last reported. Often that has nothing to do with the failed write. The message should instead say why the write itself failed, so the user can fix the right thing (for example, a read-only or unwritable file).

Today CalibrationEditor::save calls WriteCalibrationValue for each field in turn: offset, slope, serial number, date. On the first failure it shows a message naming the probe. To that message it appends m_store.storeProblem(), which describes why the stored calibration cannot all be read. That is a reading diagnosis. A write can fail for a reason that has nothing to do with it, and the existing test even asserts that the read problem appears. The write path has no way to report its own cause, because SettingsStore::setValue returns only a bool.

I'll add an optional QString *why to setValue, thread it through WriteCalibrationValue (defaulting to nullptr), and have save collect it in one local string reused across the four writes. Every implementation of setValue must change with it: QSettingsStore, the FakeSettingsStore (which reports "The fake store is read-only." when not writable), and the order-recording subclass in this test, which just forwards the pointer. Implementations must tolerate a null pointer. The test should check two things: the message contains the write reason, and it no longer contains settings.problem.